The simulated ZEV scale starts and then just sits there until it is interrupted. Once it is running, the weight cannot be changed, because that takes a restart with new options, and that drops the pseudo-terminal or the TCP connection the driver is using. The simulator also never shows what the driver actually sends it, so a command mismatch has to be debugged blind. I want to change the weight while it runs by typing a value on standard input. I also want to see the bytes it receives, in hex, at least when standard error is a terminal and on request otherwise.

At the end of main, after the banner is printed and the SIGINT/SIGTERM handlers are installed, the simulator loops on pause() until g_stop is set. All the real work happens in the sim object, presumably on its own thread or through the pty/TCP machinery. The main thread does nothing and reads no input. That is the whole reason the weight is frozen after startup and the traffic cannot be seen: nothing is listening. The sim already has SetWeight and exposes what it has received through Received(), so the main thread only needs to use them.

I will replace pause() with a poll on STDIN_FILENO using a 50 ms timeout. The timeout keeps the loop responsive to g_stop even when no input arrives, and it also serves as the tick for checking newly received bytes. I prefer this to a second thread or a blocking read, because a blocking read would keep the process from exiting cleanly after a signal. When standard input reaches EOF or an error, that is, when read returns 0 or less, I stop polling it by passing an nfds of 0. The loop then keeps its 50 ms tick without spinning on a closed descriptor. This matters for runs under scripts, where stdin is /dev/null.

Input arrives in arbitrary chunks, so I collect characters into a line buffer and act only on a newline. Each line is parsed with strtod. It counts as a weight only if the line is non-empty, the parse reaches the end of the string, and the result is finite, so "nan" and "inf" are rejected. A valid weight is applied with SetWeight and confirmed on stderr with three decimals. A bad line gets a short message that echoes it back. Empty lines are ignored silently. A trailing partial line with no newline at EOF is simply dropped, which is acceptable. A carriage return from a terminal would make the parse fail and print the complaint, which is probably tolerable for now. The isfinite call likely needs <cmath>, so I must check whether that header is already included.

For display, I remember how much of Received() has already been shown. On each tick I print any new bytes as hex pairs on one stderr line, then update the counter. Display is on when stderr is a terminal, or when the new --show flag is given, for redirected stderr. The counter advances even when display is off, which is harmless. One thing I still need to confirm is that Received() is a copy taken under whatever lock the sim uses, and that it only grows. If it were ever cleared, the counter would drop back to the new size on that same tick.

Usage needs the new flag and a line explaining that typing a weight changes it at once. poll.h has to be included. For testing, I want to feed lines through a pipe and then query the scale to confirm the reported weight follows. A malformed line and a non-finite value must leave the weight unchanged. Closing stdin must neither busy-loop nor stop the simulator, and SIGTERM must still end it promptly and unlink the link. With --show and stderr redirected, the received command bytes should appear in hex.